Today the machine-wide store's path is fixed when the code is compiled, through FONVIK_MACHINE_STORE. A program run straight from the build tree therefore reads and writes the installed store and not one of its own. Each program should be able to name its store at start-up, and with no store named, nothing should be read or written.

At present MachineStorePath() returns the test override if one is set, and otherwise the compiled-in FONVIK_MACHINE_STORE literal. The source refuses to build without that macro. Because the path is baked into this shared code, every binary built from it points at the same file. Moving the choice into each program's start-up lets the build tree's programs use the build tree's store and installed ones use the configured path. That per-program wiring probably belongs in cmake/FonvikProgram.cmake and in each program's main, and it still needs a look.

I will keep the path in a static holder next to the test one, with the test path still taking precedence. The empty path needs care. If nothing sets a store, the path is empty, and TRegistry::OpenKey must fail early rather than hand an empty path to the file access. Tests should pin down three things: the override wins, clearing the override falls back to the program's path, and an empty path makes OpenKey return false.